Screen reader users can't really use the row views. Each one is exposed as a single tree whose only content is the current row's text, given as its value and description. The rows themselves aren't there to explore, and moving the current row only changes that value, which screen readers often don't announce. A screen reader should see every visible row as an item in the tree, announce the row that becomes current while the view has focus, and be able to activate a row the way a click does. The lobby's "N Players" hut labels should also be reachable and pressable like buttons.

Today RowView installs an accessibility factory the first time one is built, through a function-local static. That factory returns a RowViewAccessible, a QAccessibleWidget with the Tree role. It overrides only text(), so that Value and Description return currentText(), the shown text of the current node. When setCurrentNode changes the node, it fires a value-change event and a DescriptionChanged event. The tree has no children, so assistive technology sees an empty tree with a changing value. I believe that is why the rows are neither navigable nor announced properly.

I'm replacing this with a proper tree interface in a shared TreeAccessible module, which exposes rows as children. Registering the factory moves into an app-wide installAccessibility() call that each form makes in its constructor, instead of hiding it in one widget's constructor. The current-row announcement becomes a Focus event whose child is the row index, which is how screen readers expect a tree item to become current. I'm sending it only when rowOf(current) is non-negative, the view has focus and QAccessible is active. A node that isn't in a visible row has no child to point at. An unfocused view shouldn't pull speech away from whatever does have focus. setCurrentNode calls refresh() before asking rowOf, so the row count should be fresh. I still need to confirm that the child indices in TreeAccessible match rowOf's numbering.

With currentText gone, the interface needs a way to press a row. So RowView gains select(index), which maps the QModelIndex through nodeOf and calls makeCurrent, the same thing a click does. When the open nodes change, restructure() only sets stale. refresh() therefore tells the accessible layer through treeRowsChanged(this) before recounting, so the child list doesn't go out of date. I should check whether updateScrollBar or rowCount is what clears stale.

In the lobby, the clickable QLabels become LabelButtons whose clicked signal emits hutCountClicked(i). filterMouse now calls click() on the label instead of emitting the signal itself. Tests should pin down several things: the Focus event carries the new current row, and nothing fires when the view is unfocused or the node isn't in a visible row. The child count should follow a restructure followed by refresh. A mouse click on a hut label should emit hutCountClicked exactly once with the right index.